The JSON product reader behind `products save` can only report errors as "products save: stdin …". Another command needs to read a product from JSON too. For that command the messages have to carry that command's name and say where the JSON came from. Otherwise users are told about the wrong command and the wrong input.

Today saveRecordFromJson hard-codes its error prefix. A parse failure reads "products save: stdin must hold one JSON object (…)". The messages for a missing or non-string field, an unknown field, a bad number and a bad labelSize all start with "products save:". Any other caller that reads a product from a file or from an argument would show misleading errors. I'll add two QStringView parameters, command and source, with defaults of u"products save" and u"stdin". That way the existing caller and its messages stay exactly as they are.

Only the "must hold one JSON object" message names the source. The field errors name just the command, which matches how they read now. The alternative was to have callers rewrite the prefix of the returned string, but that is fragile. I need to update the definition to match the header and switch each message to .arg(command, …).

Tests should pin two things. The default text must be unchanged. A non-default command and source must both appear in the parse-failure message.